When a write is lost partway because the connection broke after the statement or the COMMIT was sent, the failure dialog still opens with a prefix saying the change was not made. That may be untrue, since the data may have been stored. The message should not claim the write failed when its outcome is unknown.

Today showDbFailure builds its message as the caller's prefix followed by sqlErrorText(error), for example "提交没有取得成功，可能的原因是：". Every caller's prefix says the action failed. A failure marked by unknownOutcome says something else: the answer never came back, so the write may or may not have been stored. For that failure the prefix is false. The fix belongs in this one shared place, not in each caller. When isUnknownOutcome(error) holds, I drop the prefix and show only sqlErrorText(error). Probably that text already carries the unknown-outcome wording, but that needs a look.

I also pull the text into failureMessage so that code showing the message another way can build the same text. The tellOnce guard and the title stay as they are. A test should check that a plain error keeps its prefix, and that an error passed through unknownOutcome loses it while its driver text stays.